The full-disk output tests skip on machines where no file system can be mounted, so nothing checks there how the writing tools behave when the disk fills. Each tool that writes output, mksample, melvres and melvshot, should exit with code 3 and name the file and the reason, "No space left on device". That should be checked on every machine.

The existing full-disk test, ToolsOnAFullDiskLeaveNoCutFile, depends on mounting a small file system. Where that can't be done it skips, and the out-of-space path goes untested. /dev/full fails every write with ENOSPC on any machine that has it, with no mount needed. Giving it as the output path lets me run each tool against a full device. I can't check the "no cut file" property this way, since the output is a device, not a regular file. So this test covers only the exit code and the message. I'm adding it beside the mounted test, not replacing it.

For each case I use SCOPED_TRACE with the program name so a failure points at the right tool. The test asserts exit code 3 and that stderr contains "/dev/full: cannot write: No space left on device". For melvres I give /dev/full as the --image path and a real --source path under root(). That way the image write is the one that fails, probably after the source write succeeds. I still need to confirm that each tool really reports write errors in that exact form and returns 3. I also need to check that the tools' link-replacing logic doesn't try to unlink or rename over /dev/full. If it does, those tools need to write device outputs in place.